The service's metrics cannot tell tills apart or say how jobs ended. Printed documents are counted by kind only, so with several tills feeding the printer there is no way to see which till printed what. Nothing counts jobs by operation and outcome (succeeded, refused, not printed, failed with an error code). Operators want both so dashboards and alerts can show per-till activity and failure rates. The local till should keep its current, unlabelled series.

Today the metrics header keeps printed_ as a map from kind to count, seeded with kDocumentKinds, and Printed folds unknown kinds into "other". The Gauges struct carries the printer as a raw Json copied from /v1/status. Render has to dig status words out as hex strings and scan the "reasons" array itself. Operations used to count documents by reading requests and answers. That moves to events, with a metrics sink counting into Metrics. Metrics therefore needs a till dimension and a job counter it can be told about directly. I key printed_ by (till, kind) and add jobs_ keyed by (operation, outcome, till). Printed and PrintedCount get a till parameter defaulting to "", so existing callers keep counting the local till. Job takes all three values explicitly. The constructor seeds only the local till's kinds with zero, so other tills appear once they print. Rendering adds a till label only when the till is non-empty, which keeps the local series unchanged.

At the same time I switch Gauges::Printer to PrinterView. The printer is then read through typed fields such as Reachable and PaperOut() instead of Json lookups, and this header includes printer_view.h rather than codec.h. Tests should pin down four things. A known kind is counted under its till. An unknown kind becomes "other" per till. The local till's output carries no till label. A till value containing quotes or backslashes is escaped through LabelValue.